The connectors' shared environment struct, ConnectorWorld, carries the SQL Server timeouts even though it is meant to describe what every connector run touches. The shell fills it with an empty timeouts value just to satisfy the struct. The SlabSmith and Slab Inventory (Taglio) connectors each build their HTTP client settings in their own slightly different way. I want ConnectorWorld to hold only what all connector runs share, the paths and the CA file. The SQL timeouts should be something only the SQL-reading connectors take, and tests should still be able to shorten them.

Right now `SlabSmithConnector` and `TaglioConnector` each take a `ConnectorWorld` by value and read three things from it: the paths for the state file, the CA file for the HTTP client, and `sql_timeouts` for the database session. The slab test fixture builds a `slabsmith::ConnectorWorld` that sets a five-second handshake and a five-second command timeout inside the world. The shell's loops build the same struct inline with `.sql_timeouts = {}`. So a field that is really a setting of the SQL connectors rides along in a struct that the LT3Raptor connector and the shell also use. Every caller has to think about it, even when all it wants is the default.

The cleanest split is to remove the timeouts from the world and give both slab constructors their own `const sqlserver::Timeouts&` parameter. They store it in `sql_timeouts_` exactly as before. The world becomes a `const ConnectorWorld&`, because the constructors only read from it. The state path is computed from `world.paths` and the CA file goes into the HTTP settings, so nothing keeps a reference after construction. That matters because the tests pass a temporary. I could have kept the timeouts in the world and only defaulted them, but that still leaves the shared struct knowing about SQL. The LT3Raptor side is already being trimmed toward just paths and CA file, so the slab connectors should follow the same shape.

The shell's taglio and slabsmith loops pass only the world and no timeouts. So the new parameter probably needs a default in the headers, which I still need to check and add, so that production keeps whatever `sqlserver::Timeouts` defaults to today. While I am in the shell, I want one place that builds the world from the environment, instead of writing the designated initialiser twice. I also want the base-URL check to take the settings directly. That way all three loops read the same field the same way.

The HTTP settings are the other duplication. SlabSmith has a local `client_settings` helper, and Taglio has an immediately-invoked lambda. Both take `line_api_settings(kSlabLineTimeout)` and then overwrite `ca_file`. If `line_api_settings` accepts the CA file itself, both constructors shrink to one expression and the helper and lambda can go. I still need to check the other callers of `line_api_settings` and update them to the new signature. The SlabSmith source also moves from `page_plan.hpp` to `run_plan.hpp`, so the include follows that.

In the test file, `world()` now returns `connectors::ConnectorWorld` with only paths and the CA file. A separate static helper returns the five-second handshake and command timeouts. Every construction of `TaglioConnector` and `SlabSmithConnector` gains that extra argument, including the ones inside loops over company ids and refusal cases. The longer SlabSmith calls wrap across two lines.

The existing tests are what should pin this down, and they need no new assertions. The short SQL timeouts must still reach the connection, so a database problem still fails fast. The CA file must still reach the HTTPS client, so calls to the fake cloud succeed. The state files must still land under the root's paths, and the company-id check and refusal cases must move no state. If any of these slipped, a test would fail: a TLS error against the fake cloud, a hang on the SQL handshake, or a cursor file in the wrong place. The error chains and counts they already expect should stay exactly as they are.